Painting a prepared report page does more work than it needs to for every text item. Each one resets the pen to black even when nothing has changed it since the last text item, and each one builds a fresh copy of its line from the page text. Pages with many text items should paint with less overhead, and the output should look exactly the same.

In paintPage, the Text case sets the pen to Qt::black before every drawText and passes page.textOf(item).toString(), which allocates and copies the line each time. The pen only stops being black in two situations. Rectangle and Line items apply shapePen. The clip restore after a clipped text item reverts to whatever pen the saved state held, so I can't be sure it is black. I want to track this with a local textPen flag that starts true, because painter.setPen(Qt::black) is called right after save. The Rectangle and Line cases clear it, and so does the clipNext restore branch. The Text case sets the pen only when the flag is false. I'm clearing the flag on restore instead of reasoning about the saved state, because it's cheap and avoids a subtle dependence.

For the string, I'll use QString::fromRawData over page.text.constData() + item.ref with item.length. page.text lives for the whole paint, so a non-owning view is enough. This assumes ref and length index into page.text the same way textOf does, which I should confirm before relying on it. A test should render a page that interleaves text, rectangles, lines and clipped text, and compare it pixel for pixel against the current output. The check is that text after a shape or a clip is still drawn in black.